The conformance test's setup code is not laid out the way the project's formatter would lay it out. The temp-folder path and the shell command that runs the SQL tool on each script are wrapped by hand, so a formatting check or a reformat run flags this file. Reformat those statements to the house style so the file passes cleanly, with no change to what the test does.

The test builds a per-script folder under the temp directory, named from the process id and the script parameter. It then assembles a shell command that runs the kivtab-sql binary with a quoted connection string and the script file, and redirects stdout and stderr into files in that folder. Both statements work, but their breaks do not match the formatter. The folder path puts the whole right-hand side on its own continuation line. The command statement aligns its continuations under the first operand and splits the concatenation chain into many short pieces. A formatter pass would reflow both.

I will move each statement to the formatter's layout. The folder expression breaks after the first division, with the parenthesised name aligned under it. The command breaks right after the equals sign and packs the concatenations into fuller continuation lines. I will keep every operand and its order, so the command string stays byte-for-byte the same. The exit-status and output comparisons below stay untouched, so no new test is needed. The check is that the conformance cases still pass and that the formatter makes no further edits to this file.